The skinned scrollbar controls, the plain one and the horizontal one used for lists like a simple combo box's, each carry their own copy of the logic that hides the scrollbar covers when the skin goes off and re-places them at the next paint. The two copies can drift apart. I want this handled in one place so both controls keep behaving identically.

Today TSkinScrollbarH and TSkinScrollbar both keep an FPlaceAtPaint flag. On WM_SKINENABLE with the skin inactive they call FCovers.HideBars() and set the flag. In DrawSkin they check the flag, call UpdateBars, then Invalidate, then FillCorner with the button face brush. This sequence belongs to the covers, not to each owner. The duplication is the problem: any fix to one owner has to be repeated in the other by hand.

I will move the flag into TScrollCovers and add two methods to it: SkinSwitched(active) and OwnerPaint(dc, target, face). SkinSwitched does nothing when active is true. Both owners then forward every WM_SKINENABLE and their paint to these methods, and both drop their own flag. Behaviour should stay the same.

A test should pin down the simple combo's list. Its vertical cover should lie on the bar and be shown, and it should stay on the bar after scrolling to the end. Skinning the form's controls again should not add a second cover.